The mapped-memory tests run each scenario in a fresh child process and report failures through the child's exit code, but that plumbing is more involved than it needs to be: a failed requirement is thrown, caught around the scenario and turned into an exit code by hand. The freed-block reuse checks also run in a separate child, for a single first-request size. I want a failed requirement to end the child with a non-zero code on the spot, and the reuse checks folded into the first-request test so they cover both the 100000-byte and the zero-byte first request.

Right now `REQUIRE` prints the failing condition and throws an empty `RequirementFailed`. `InFreshProcess` runs the scenario inside an `EXPECT_EXIT` body that declares `int code`, builds a `test::ScratchDir` in an inner scope, catches `RequirementFailed` to set `code = 1`, lets the scratch directory go out of scope, flushes stderr and calls `std::_Exit(code)`. The macro exists at all because a failed gtest assertion inside the death-test child does not change the child's exit code, which is the only thing the parent checks through `ExitedWithCode(0)`. That reason is not written down anywhere, so I want a short comment on the macro that says it.

The throw-and-catch route adds a sentinel type, a try block and hand-managed exit codes. It also means a failure unwinds through whatever the scenario has built up, such as vectors of `Block`s over mapped memory, before the code gets reported. Nothing needs that unwinding: a failed requirement should end the child. So `REQUIRE` will print the message and call `std::_Exit(1)` directly. The body of `InFreshProcess` then reduces to creating the scratch directory, running the scenario and calling `std::exit(0)`. The manual `fflush` goes away on the success path because `std::exit` flushes the C streams itself. On the failure path `std::_Exit` flushes nothing, but stderr is normally unbuffered, so the message should still come through.

There is a catch with this shape. `std::exit` does not destroy automatic objects, and `std::_Exit` runs no cleanup at all, so `ScratchDir`'s destructor no longer runs in the child on either path. The old code scoped `scratch` so that it was destroyed before exiting. I need to check what `ScratchDir` does on destruction. If it removes the directory or restores the working directory, dropping that in the child may leave files behind, and I should decide before settling on this form whether that is acceptable or needs handling another way.

Next, I fold `FreedBlocksAreReused` into the first-request test, renamed to `FirstRequestSizesTheFileAndFreedBlocksAreReused`. Each `InFreshProcess` call starts a new child in threadsafe death-test style, so one fewer test means one fewer child per run. More usefully, the reuse checks then run for both first-request sizes in the loop, 100000 and 0, rather than only after a 5000-byte first request. The file-size expectation inside the allocate/free rounds becomes `First(request)` instead of `First(5000)`. The lambda's loop variable is renamed from `b` to `old`, because the outer scenario already has a block named `b`.

The edge cases to check are about capacity. In the merged scenario, the request block, the zero-or-more-byte extra block and the 5000-byte block are all still live while 120 blocks of 100 KiB are allocated twice, freeing between rounds. The claim is that freed space is reused and the file never grows past `First(request)`, which has 16 MiB of slack on top of the request's rounding. That looks to fit for both request sizes, but it is the assertion most likely to fail if I have the layout wrong, so the test should keep asserting it every round. Freeing a stack address and a heap address must stay harmless, and the final 3000-byte allocation must leave every block intact and disjoint.

Finally, `First` and `Grown` encode the expected file size after the first request and after one growth. Their formulas are opaque, so a one-line comment saying what they compute will help whoever reads the size assertions. The growth test itself stays as it is apart from the new `REQUIRE` behaviour.